When the map window asks for something through a dialog, such as its range, the map should be the active window again once the dialog closes. Today it may not be, and the user has to click back onto the map before continuing.

At present, QtDialogs passes owner() to QMessageBox, QInputDialog, QFileDialog and QColorDialog, and does nothing once the dialog closes. Which window becomes active afterwards is probably left to the window system, so the map is not reliably in front again. The colour-chooser test already checks that the carte is active after the parameters dialog. The range prompt reached through visibili1 goes through QtDialogs::input and has no such check.

I want a small scoped guard, FrontAgain, in the screen_fit helpers. Its destructor raises and activates the window it was given, but only if that window still exists and is visible. Each QtDialogs entry point builds one from owner() and parents the dialog on front.window(). affichage1Click uses the same guard, so the carte returns to front after open_parameters. I prefer this to raising the window at each call site, because one RAII object covers every dialog path, including early returns on cancel. The new test answers the range dialog with "80". It then checks that state.map.range_nm is 80 and that the carte is the active window again.